The trade server class does too much. It owns the sockets and sessions, and it also decodes requests, builds replies and refusals, handles login, and keeps login-failure throttling state. Request handling should live apart from connection management, so that each part can be understood, changed and tested without standing up a TCP server.

Today TTradeServer accepts peers and keeps a TSession per TFramedPeer. It also dispatches request bodies through Handle, answers through Reply and Refuse, handles login through HandleLogin and OwnText, and computes login backoff with LoginDelayMs and NoteLoginFailure over a failures_ map keyed by peer address and by account. I am moving all of that protocol and login-policy logic into a separate dispatcher held by value next to book_. The server keeps Accept, Push and Remove. I prefer a dedicated member object over splitting the work into more private helpers on the server, because helpers would still tie the logic to the QTcpServer and the session map.

The failure counts now live inside the dispatcher. They have to survive across sessions the same way they did in failures_. The dispatcher probably needs book_, so the declaration order matters: book_ comes before dispatcher_, which keeps initialisation safe. The wiring from OnBody to the dispatcher and session teardown still need a careful look. Elsewhere, a Closed handler stops clearing OnBody before deleteLater, and that should be confirmed harmless. Tests should drive the dispatcher directly. They should cover tagged replies, refusal result codes, and that login delay grows with repeated failures per address and per account.